There is no record of what happened when an alarm rang. Afterwards, a user cannot tell whether an alarm fired or when it fired. They also cannot tell whether its window was shown, whether its sound played, or how the ring ended. Every ring should be recorded in a history that users can look at later. Rings that open no window to answer should be recorded as ended right away.

When an alarm fires, TfrmClock::AlarmFired deletes a one-off auto-delete alarm that has no message. If the message is enabled, it shows the on-alarm window, and if a sound is due it plays it. Nothing about this is recorded. I want a ring log entry to open at the very top of AlarmFired, before the one-off deletion, so it captures the alarm record while it still exists. The log hands back a ring handle. That handle then gets marked shown right after window.show() and AdjustScrollBars, and marked sound-started right after PlayAlarmSound.

The tricky part is how a ring ends. When the window exists, the window's close path reports the answer: OK, closed, or a reminder. When there is no message, or there is no m_frmOnAlarm, nothing will ever answer. So in that case I end the ring immediately with a NoWindow outcome. Otherwise the entry would stay open forever. The recorder has to tolerate a null log during teardown, and the startup code wires it up. A test should pin down the following: a message-less alarm yields one entry ended as NoWindow, and a windowed ring stays open until the window closes.